Several assertions in the round-saving tests run past the column limit the formatter now applies, so this file no longer matches the rest of the test code and probably fails a formatting check. The file should be laid out the way the formatter wants it: the long assertions wrapped to fit, with every test, SQL query, expected value and failure message left exactly as it is. This is layout only. Nothing the tests check should change, and the suite should pass as before. The point is a clean formatting pass on the test sources.

In the `SaveRound` tests, a handful of lines sit at or past the width the formatter now allows. They are mostly `EXPECT_EQ`, `EXPECT_DOUBLE_EQ`, `EXPECT_ANY_THROW` and `EXPECT_TRUE` calls that wrap a `TestDb().Scalar(...)` query. Some are on one overlong line. Others were already wrapped, but at a different point than the formatter now chooses. The Printing and DLL-check test files need the same kind of touch-up where an assertion with a streamed message is too wide. That suggests the width or the wrapping rules tightened across the test tree, not that this file alone drifted. Probably the formatter configuration changed. I would still confirm what the current limit is before trusting any hand-counted width.

The cause is layout, not behaviour. Nothing in these tests is wrong: the expectations about `USE_HCP`, the `NOTES` text, the comma-decimal index, the rollback after dropping `HCP_REDUCTION`, and the recomputed indexes all stay correct. So the fix is to rewrap, and the cleanest way is to run the formatter over the file rather than shape each line by hand. That keeps the result identical to what the check expects. I could fence the block off with formatter-disable comments, or raise the limit. Either would hide the problem instead of matching the project style the other test files are being brought to. So I take what the formatter produces.

The formatter makes a few distinct choices. The simple cases move the expected value onto its own continuation line, as with `"wet "` and `12.3`. When the whole query no longer fits after the macro's opening parenthesis, the query moves to a new line indented under `EXPECT_DOUBLE_EQ(`, and the expected value stays on the same line, as with `HCP_INDEX_CA_F9` and `HCP_INDEX_US_18` with 14.0. The `SaveAndRecalculate` call inside `EXPECT_ANY_THROW` moves down onto its own line. The longest one, the loop over `kVariantSuffix`, splits `TestDb()` from `.Scalar(...)` so the concatenated query fits, with `.isNull()` and the `<< suffix` message still chained on. The main-screen helper `Stored` gets the same member-chain treatment with `Ctx()` and `.gDB`.

The edge cases to watch are the things a rewrap must not alter. String literals must not be split or trimmed. In particular `"wet "` keeps its trailing space, because that padded value is exactly what the assertion checks. The SQL text, including the `QString` concatenation of `"SELECT ADJSCR_"` with the suffix, has to read the same. Streamed failure messages such as `<< suffix` must stay attached to their assertion and not drift onto an unrelated statement. Also, the `for` loops here have no braces. After the rewrap, each loop body must still be exactly the one assertion it was.

Beyond these test files, I expect the other files to come along in the same pass. The main-screen tests also switch from writing grid cells directly to `SetHoleText`, and two test files now include `shell/AppContext.h` instead of `shell/Globals.h`. Those come with their own reasons, and I should not touch them beyond what they need. In this file I keep strictly to whitespace and line breaks.

For verification, there is no new behaviour to pin down. The suite should build and every `SaveRound` test should pass unchanged, and running the formatter again in check mode should report nothing for this file. If any test result changed, a literal or an expression was disturbed, and I would look at the line where that test's assertion was rewrapped first.